The paint benchmark's "first paint" figure is not what a user's window actually pays. It adds up the layout, image, font, text and tree steps, each done ahead of the paint, plus a paint that finds them already done. The result neither matches a real first WM_PAINT nor tells us how much of it is the platform's own cost.

Wanted:
- the normal run reports the window's true first WM_PAINT;
- it reports a bare window's first paint next to it as the floor;
- the step-by-step split of the first paint is still available, but as a separate run in a fresh process.

Today Run creates the window, calls SplitFirstPaint to do each part ahead of time, and then times a full paint. m_firstPaint is the sum of those parts and that paint. Doing the parts first warms caches such as decoded images and fonts, so everything the same process measures afterwards is skewed. The sum is also not what a real first WM_PAINT costs.

My plan:
- Factor window creation and its error handling into CreateWindowOf(wnd, dwStyle). It returns nullptr on failure and sets m_nControls.
- Run then times only the first TimeFullPaint and stores it in m_firstPaint.
- Move the split into RunFirstSteps, with PrintFirstSteps for its output. It is meant for a process that has painted nothing yet, because a first paint after the steps would find them done. TimeFreshMemory moves there with it.
- Run now destroys its window and pumps messages itself.
- For the floor, CreateBareWindow takes a pointer and times its own first full paint into m_bareFirstPaint, default 0.0, which still reads 0.0 if creation fails. Every other caller of CreateBareWindow needs the new argument.

A test should check two things. Run's first paint must not include the step sums. RunFirstSteps must still produce its breakdown when it runs alone.